After a record is finished with sEndWrite_SR or sEndRead_SR, the handle can still report an open block if a block was started but never ended. The next record on the same handle then starts in a stale block state, which probably breaks its block operations. Ending a record should fully reset block state.

Today sEndWrite_SR patches the header and clears only handle->writing. sEndRead_SR clears only handle->reading, both when the body is consumed exactly and when it keeps the leftover bytes in handle->tail. In each case writingBlock or readingBlock keeps whatever value it had, so a block left open survives the end of its record. The record is the outer scope, so closing it should close any block inside it. I could reset the block flags in the start functions or demand that callers always end the block first. Clearing them at the three successful exits is smaller and matches where the record-level flag is already cleared.

The error returns (TooLong, a failed Patch, a negative position) still leave every flag as it was. The null check in ReadObject already makes the `legacy` variable always false, so I drop it. Two tests: write a record, start a block, end the record without ending the block, then start and use a block in a new record. Do the same for reads, covering both the exact-length path and the tail path.